The game's painted pictures (menu title, game-over banner, level box, records screen, help page, and the high-score name-entry window with its "Рекорд!" caption) have their Russian words baked in, so a build in another language still shows Russian text in the artwork. The painted words should come from the chosen language's catalogue, and the Russian pictures should look exactly as they do now.

Today drawWindowBackground in the name-entry art draws the caption with a fixed literal, Caption c{"Рекорд!"}. That function serves two pictures: paintNameEntryBackground, and paintOkButton, which paints the same window background under the button so its crop matches the water behind it. Nothing lets a caller choose the language. The other art files have the same problem and are getting the same treatment: each painter with wordings of its own takes a Words callback, a function from the Russian wording, which serves as the message id, to the translated string, and every Russian literal goes through words("..."). Routing the caption that way keeps the check of the catalogues able to find it as a words("...") call, as it also finds a wording kept in a separate string table when marked with Wording("...").

Here paintNameEntryBackground takes const Words& and passes it on to drawWindowBackground. paintOkButton is trickier. Its caption sits under the button image and probably never shows once cropped. Threading the language through would change its signature and every caller for nothing, so it passes RussianWords and stays as it is. If the button ever reaches far enough to show the caption, that needs a second look. Callers of paintNameEntryBackground still need to be updated to pass the active Words. A test should check that painting with RussianWords gives the same pixels as before, and that a stub translation changes the background but not the OK button.